Naming a study's summary CSV (the one quorvane-batch --summary writes) on the desktop program's command line should open that study's chart window, as naming a result file opens its results window. That way a finished or running study can be looked at straight from the shell. The help text and comments should say so too.

Today main shows Form1 and then calls Form1.openResultFile for each file named on the command line. The file header comment, the help text and the StartRequest comments all speak only of result files getting a results window. I am keeping that single loop and letting openResultFile decide per file, from its header, whether to open a results window or a study window. Splitting the files in main would mean reading each header twice and keeping the same dispatch in two places. So in this file only the header comment changes, plus a short note at the loop saying the window follows the file's content.

A summary can list no finished cases yet. The chart code should then give its axes a range from 0 to 1 rather than leave them empty. A test should write a small study CSV and open it twice. It should then check that there is exactly one study and no result windows, that the window is visible and parented to the main window, that it shows both cases, and that the presenter records no events.